Two tests in the OFD host test file are not laid out the way the project's formatter lays them out. Both `APageWeighsItsUnitsByOneRuleThroughParseAndEdits` and `APageThatDoesNotParseGivesTheComponentsReason` have this problem: the long `SetPart` calls that write `Doc_0/PublicRes.xml` run past the line width, and so does the failure-reason expectation. Running the formatter over the file therefore produces churn, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test does.

Two tests in this file write a composite graphic unit into `Doc_0/PublicRes.xml` by calling `SetPart(parts, "Doc_0/PublicRes.xml", ...)`. Each call passes a concatenated string literal that is aligned under the opening parenthesis. In `APageWeighsItsUnitsByOneRuleThroughParseAndEdits`, the unit holds a `PathObject`. In `APageThatDoesNotParseGivesTheComponentsReason`, the unit holds a `CompositeObject` that points back at unit 9. The second test also checks that `IG_FailureReason()` contains "refers to itself" and streams the reason as the failure message, all on one line. The XML fragments are long, so the continuation lines aligned under `SetPart(` probably go past the column limit the formatter enforces. The single-line `EXPECT_NE ... << IG_FailureReason();` probably does as well.

The fix I want is whatever the formatter itself would produce, not a layout I choose by hand. For the `SetPart` calls, aligning the arguments under the parenthesis cannot fit. So the formatter breaks right after `SetPart(` and indents every argument by one continuation step: `parts` and the part name on one line, then each string piece on its own line. That reclaims enough width for the literals to stay whole. I could split the XML literals into shorter pieces and keep the aligned style. But that changes string boundaries for no benefit and would not survive the next formatter run. For the expectation, the natural break is before the `<<`, with the streamed reason on a continuation line.

Nothing about behaviour moves. The adjacent string literals still concatenate to exactly the same XML, byte for byte, because I am only moving line breaks between literals, never inside one. The part names, `PageXml(...)` content, assertions and expected codes such as `NQ_ERR_PARSE_PAGE` all stay as they are. The neighbouring `SetPart` calls for `Content.xml` already fit, and I leave them alone. I should still make sure no escape sequence or space at a literal's edge gets disturbed. A lost space inside the `CompositeGraphicUnit` attributes would change the parsed document silently.

Other files are being touched alongside this, including one that gains a PDF link reader built on qpdf's JSON output and an extra `<map>` include. Those are written in the same formatter style. Keeping this file consistent means one formatter pass over the whole set leaves nothing behind. I won't restyle anything else in this file beyond what the formatter flags, so the change stays reviewable.

No new test is needed, since the intent is zero behavioural difference. The existing tests are the check. The composite-unit test should still count two graphic units after the parse and after an add and remove. The self-reference test should still fail parsing with a reason mentioning "refers to itself", and that result should stay sticky after `IG_SetFailureReason(nullptr)`. Beyond that, the formatter run on the file should report no further changes.